The simulated world lets a user do everything everywhere. It has one backup privilege, and it has no way to say that the user is not an administrator of a remote computer or only belongs to Event Log Readers there. It cannot say that the file manager is not running elevated, that a local folder refuses writes, or that the Remote Registry or Event Log service on a remote computer is stopped while the machine itself still answers. Test authors need worlds that model these conditions so the file manager's handling of access-denied and unavailable-service cases can be exercised the way real Windows behaves.

Today World carries two booleans, backupPrivilege and backupEnabled, and the event log backup path checks only those. That check covers the local token but nothing about who the user is on another computer. Computer knows about reachability, access mode, needsConnection and latency. It has no idea of the user's group membership there, and no idea of individual services that may be down. So every remote call that gets past the connection check succeeds. There is also no notion of elevation. Locally, the rights of an administrator depend on running elevated, and a non-elevated token lacks the backup and security privileges.

I want the model to follow the Windows split. On a remote computer, the network logon is unfiltered, so membership of Administrators (userIsAdmin) or Event Log Readers (eventLogReaders) is what counts. On the local computer, the process token counts: an administrator only if elevated. I'll add World::elevated and two per-privilege records, backup and security. Each has held and enabled, and each matters only when the token is elevated. The helpers Holds, Enabled and AdminOf keep that rule in one place, though WriteBackup, Reach and WNetAddConnection3W still read userIsAdmin by hand. Replacing backupPrivilege and backupEnabled with a struct is better than adding four more loose booleans, because the security privilege needs exactly the same shape. TokenElevated stays out of line for now; it is probably just elevated, but I'll keep it declared so its definition can take more into account later.

Other places have to follow. WriteBackup picks its check on on->local: Enabled(backup) locally, userIsAdmin remotely. The event log Reach rejects a stopped service with RPC_S_SERVER_UNAVAILABLE. It refuses a remote user who is neither an administrator nor an Event Log Reader. Open handles must also notice a service stopped afterwards. WNetAddConnection3W refuses administrative shares to non-administrators but still lets IPC$ through. Within moves into the header so the new WriteDenied can use it. WriteDenied is true for local paths at or below a denyWrite folder. The world loader must parse the new fields, and the test hook toggles remoteRegistry or eventLogService. The registry side still needs a look to honour remoteRegistry.

Tests should pin several edge cases. A non-elevated token fails a local backup with ERROR_PRIVILEGE_NOT_HELD even when held is true. A remote backup depends on userIsAdmin alone. An Event Log Reader can open a remote log but cannot map C$. Stopping the service makes an already-open handle report RPC_S_SERVER_UNAVAILABLE. For denyWrite, paths should match case-insensitively, and a path whose last component only shares a prefix with a denied folder should not be treated as inside it.